Every test and benchmark that runs the selector simulator repeats its own code for starting it and reading the pseudo-terminal path it prints, and the copies disagree. The link bench reads after a single ready-read, so it can pick up a partial path. All of them should start the simulator the same way and reliably get the whole path, or nothing.

Today link-bench's main starts SELECTOR_SIM_EXE and waits up to 10000 ms for it to start. It then calls waitForReadyRead(10000) once and takes readLine() as the pty path. A ready-read only says that some bytes arrived, not that a whole line did, so the path can come back cut short. The other copies loop on canReadLine() with a 5000 ms limit, and some bail out with an empty string, which is better. Link-bench also checks success in its own way.

Rather than patch this one loop, I am putting the start-and-read-a-line logic in one helper in tests/support/SimProcess.h and calling it from every place that starts the simulator. The helper returns the trimmed path, or an empty string on timeout. The bench keeps its longer 10000 ms budget by passing it explicitly. Its failure check becomes pty.isEmpty(), which keeps the same message and exit code 2. A test should pin down that the full path comes through and that a simulator that never prints gives an empty result.